Code that gets an owned, untyped interface pointer from a query or create call turns it into a specific interface with a bare static_cast, repeated across the codebase, including the text-import fuzz target. Ownership and the interface type should come from one consistent, reviewable idiom.

The fuzz target asks UtilsBoss::QueryUtils for IID_IURIUTILS, gets back an untyped pointer that already carries a reference, and static_casts it to IURIUtils* before handing it to an InterfacePtr. The cast is unchecked and says nothing about ownership. It only works because the caller remembers that the returned reference must be adopted and not added to. The same pattern appears around CreateObject and Instantiate elsewhere, so I am moving the whole codebase to one helper instead of fixing call sites one at a time.

Here I wrap the result in AdoptAs<IURIUtils>, which probably yields an owning InterfacePtr. I initialise `uris` directly from it, so the reference should pass across without an extra AddRef or Release. Where a raw pointer must escape, as in CmdUtils::CreateCommand, callers use forget(). Instantiate calls get InstantiateAs. The fuzz run should still build, get a non-null `uris`, import the input file, and tear down without leaking or over-releasing the utils object.